The tool indicator texts (drawing tool titles, vertex and fence edit modes, select mode and the snap readout) never reach the translation files, so they stay in English in every localized build. The selection kind names next to them are already picked up, which makes the indicator show mixed languages, such as an English "Select:" before a translated kind. Every user-visible string behind the armed-tool and snap indicators should be extractable under the ToolIndicator context so translators can supply them. English output must stay the same. The vertex tools and tool arming messages have the same gap.

The file routes every indicator string through a local free function, `Tr(const char* text)`, in an anonymous namespace. `DrawingTitle` returns titles such as "Draw Polygon" and "Cut", and falls back to "Draw Polyline". `ArmedToolIndicator` picks a label and a colour from the armed flags in `ToolState`. `SnapIndicatorText` builds "Snap: %1" from the `snapMask` bits or returns the stereo text. All of these pass a bare literal to `Tr`. The one exception is the `kinds` array of select names, which already uses `QT_TRANSLATE_NOOP("korvane::ToolIndicator", ...)` and is translated later with `Tr(kinds[*selectKind])`.

That exception points to the cause. lupdate only collects strings from calls it recognises, such as `tr`, `QCoreApplication::translate` and the NOOP macros. A custom function named `Tr` that takes a plain `const char*` is invisible to it. The lookup probably works at runtime, but nothing ever adds these sources to the .ts files, so no translation exists to find. Only the kind names are marked, so only they get translated.

The fix that matches the code already here is to wrap each literal passed to `Tr` in `QT_TRANSLATE_NOOP("korvane::ToolIndicator", ...)`, the same way `kinds` is written. The macro expands to the literal, so `Tr` gets the same `const char*` and runtime behaviour does not change. The only effect is that lupdate now sees each string with an explicit context. I could teach lupdate to treat `Tr` as a translate alias instead. But an alias would not state the context at each call site, and lupdate would probably infer a context that does not match what `Tr` uses. Marking each string is verbose but explicit, and it stays consistent with the existing array. I still need to confirm that the body of `Tr` translates under exactly "korvane::ToolIndicator". If it uses another context, the extracted entries would never match at runtime.

Edge cases are few. The placeholder strings "Select: %1" and "Snap: %1" keep `%1` in the marked source, so `.arg()` still works and translators see the placeholder. The "None" fallback, used when no snap bit is set, and the four snap part names each need their own marking. The separator ", " is not translated, and I leave it that way. The `amber` colour and the other hex colours are not user text and stay as `QStringLiteral`.

The same gap exists wherever a local `Tr` helper takes a bare literal. In the vertex tools, "Delete Point", "Delete Vertex", the unpersisted-record warning and the rewrite failure need the "korvane::VertexTools" context. In tool arming, "Delete Selection", the armed-tool hint, "A drawing tool" and the disallowed-draw-kind message need "korvane::ToolArming". Each context has to match its file's own `Tr`. Once the strings are marked, the .ts files need to be regenerated so the new sources show up for translators.

A test should pin down that English output is unchanged. `SnapIndicatorText(0, false)` should still return "Snap: None". The stereo case should return the stereo text. Arming delete, move or a drawing kind should yield the same labels and colours as before. A useful guard against regressions would also check that each of these source strings appears under its context in the extracted translation catalogue, so a future bare `Tr("...")` is caught.